When the service gets a second SIGINT or SIGTERM while a frame is still going out to the sign, it quits at once. The settings are then never rewritten on close, and nothing records how much of the frame reached the sign. A second signal should instead cut the frame short, skip whatever frames are queued behind it, and let the normal close run. The update log should then say the frame was stopped and how many of its packets went out, so an operator knows the sign shows only part of it.

Today `SignLink::runExclusive` marks the link busy for as long as a frame is going out. `sendPackets` sends every clock packet in turn, and the waits between packets let other events run, which is how a signal handler gets control mid-frame. `sendWhole` writes to UDP, may pause, then writes to serial. Nothing can interrupt either path. The only way out is the service's `loop.quit()`, which skips the close and its settings write.

I want a stop request that the send loops honour at unit boundaries. `sendPackets` checks it before each packet, and `sendWhole` checks it after the UDP copy and its pause, before the serial write. In that case it counts as stopped only when a serial copy was actually still pending. A stop is never honoured inside a write, so no packet is torn. I record `units` and `unitsSent` in `FrameReport`, plus a `stopped` flag, so the log can report "stopped after k of n packets". A request made while the link is idle does nothing, because otherwise it would linger and truncate the next frame. The flag is cleared in the same scope guard that clears `m_busy`, so it cannot leak past the current exclusive run. Queued frames are dropped, but queued items that carry an action are kept, since deferred link operations such as closing still have to run.

The service's second-signal path changes to call `stopSending` instead of quitting. It always logs whether the settings were written, and it still exits with 1 when forced. The update log takes the full report rather than a failed flag. Tests should cover several things: a stop during an inter-packet wait gives `stopped` with the right `unitsSent`; frames queued behind it are gone while `whenIdle` actions still run; a stop while idle leaves the next frame whole; and the flag is clear after the run ends.